On the X server, the window manager offers every window the same moves, whatever the window's styles say. A message box can be maximised or minimised. A dialog without a system menu still shows a close button and a window menu. That lets a person close the progress dialog mid-run, which it should outlast. What the window manager offers (moving, resizing, closing, minimising, maximising, and the matching decorations) should follow the window's styles, as it does on Windows. A normal main window should keep the window manager's own choice.

Today the X11 connection knows one fixed _MOTIF_WM_HINTS value, kNoDecorations, which says that decorations are given and that there are none. It probably serves windows without a title bar. Every other window sends no hints at all, so the window manager gives it its full set of functions and decorations. NativeWindowTraits carries topmost, resizable and the minimum track size, but nothing about closing, minimising or maximising. Nothing further down can tell a message box from a main window.

My plan is to add closable, minimizable and maximizable to the traits, derived from the styles the way Windows does it. Closing comes with WS_SYSMENU, and the minimise and maximise boxes count only when the system menu is there too. From the traits I can build the hints. Moving is always offered. Resizing goes with WS_THICKFRAME. Each offered function brings its decoration (resize handle, menu, boxes), and border and title appear only when the window has a title bar. When a framed window has every box, I send no property at all rather than spelling out every bit. That leaves the window manager's own choice for ordinary main windows, which is what users expect there.

The test should pin the exact five-word property for each kind of window, and an empty result for WS_OVERLAPPEDWINDOW. It should cover a modal-frame message box (move and close; border, title, menu), a sizable dialog (adding resize and the handle), and a caption with no system menu (move only; border and title). It should also cover minimise and maximise boxes without a system menu, which must come out the same as no boxes. A bare WS_POPUP should get move only and no decorations. The probe's MotifHints reader still needs a look to confirm it returns an empty vector when the property is absent.